Broadcasting a large conversation-list update costs more memory copies than it should. The JSON text is built once, but it is copied again when it is wrapped as an encoded argument, again when the finished packet is handed back, and possibly again when the Engine.IO layer puts its type byte in front. For big lists sent to many sockets this is wasted work. Each step should take over the bytes it is given instead of copying them, and the wire output must stay exactly the same.

Today `encode_list_update` builds compact JSON text and passes it to `EncodedArg(parser, Json(), text)`. That constructor takes a `std::string_view`, so it copies the text into `bytes_`. Two more copies follow. `encode_ordered` and `encode_spliced` return `{splice_packet(...)}`, and an initializer list holds const elements, so the `WireMessage` and its string are copied into the vector rather than moved. Also, `splice_packet` reserves 24 bytes plus the payload sizes for a JSON packet. The Engine.IO frame puts its type character in front of a text message, so with no spare byte that probably forces a new buffer. I want to check how the framing code does this before relying on the spare byte.

My plan is a static `EncodedArg::from_json_text(std::string)` that moves the string into `bytes_`. It uses a private constructor that sets only the parser, so `general_` stays empty and the value counts as spliceable. I don't want to change the public constructor to take a string by value, because its other callers pass views of text they still own. The caller must promise the text is valid compact JSON with no binary values, so the header comment has to say so. Both return paths should `push_back` into a local vector so the message is moved, and the reserve grows by one byte. A test should check that `from_json_text` gives the same packet bytes as the constructor path. Ideally it also checks that the packet's capacity leaves room for the frame byte, so the framing step does not reallocate.